Several test suites each write a full demo installation of their own, and each one costs seconds of drawing and thousands of files. The tests only need to read such an installation. They should reuse the one installation the test run has already made, so the tests run faster.

Right now the FrontEndArt suite's SetUpTestSuite calls datakit::InstallDemoForTests into its TestEnv, and the cat's-eyes and install tests do the same, each test or suite on its own. Every call redraws the art and writes the whole tree, and the result is the same every time. The fix is to have the run produce one installation through datakit::InstallDemoForTests, and then give each caller a copy of it in its own TestEnv path through a helper in tests/support/demo_install.h. I pick a copy over handing out the shared directory, because some tests edit what they get. The install tests rewrite registry.ini, for example. With a copy, each suite stays isolated and the tree stays the same. A test that only reads, like the backdrop check, can simply use SharedDemo.

The helper probably has to return the same InstallSummary, with root pointing at the copy and not the original, because the cat's-eyes test builds its paths from summary.root. It also has to be safe when several suites ask for the first installation in one process. A test should pin down that the copy matches a fresh install file for file, and that changing a copy leaves later copies untouched.